When the page cannot fetch the coastline map data, what the site-data reference tells the user depends on whatever reason string the caller passes in. The wording therefore is not fixed in one place, and it may not tell the user what to do next. The message should be a single fixed Japanese text that names the file that failed and asks the user to reload the page. Separately, whether a site-data row has a sea map to show is decided by the same test copied into several places. All editions should share one definition of it.

Right now `coastline_unavailable(const std::string& why)` forwards the caller's text straight into `await_coastline`. The message shown therefore depends on each call site, while the "on its way" message already lives in this class as `kCoastlineOnItsWay`. I want the failure text next to it as a second constant. It will name coastline.js and ask for a reload. `coastline_unavailable` then takes no argument. Its callers in the page glue have to drop the argument they pass now. I still need to find those callers and check what they send. The comment already says the file is not asked for again, so a fixed reload hint is the honest advice.

The other need is the row test. `site_row_has_sea_map` checks `row.officePoint && row.radiusKm > 0` inline. The Qt window enables its 地図 button with the same expression, and `office_sea_map_figure` in the form layer tests the negation. I am moving this into `form::has_office_sea_map` in the form layer, declared beside `office_sea_map_figure`. Then the button state in both editions and the figure builder agree by construction. An alternative would be to ask `office_sea_map_figure` for a value and test it, but that also needs the coastline. That would grey out the button while the data is still loading, which is the wrong signal. `site_row_has_sea_map` keeps its own index bounds check, so out-of-range indices still return false.

The rest is line rewrapping in `svg_surface` and the sheet-sized surface, with no change in behaviour. Tests should pin down three things. First, a row without an office point or with R of zero or less reports no map, while a row with both reports one. Second, `site_row_has_sea_map` returns false for a negative or too-large index. Third, after `coastline_unavailable()` the reference shows exactly the new text and not the loading text.